An input is checked by opening it, testing that it is a regular file, and closing it again. The plug-in then opens it a second time by name. Missing, unreadable or directory inputs should still fail the job with a clear reason, but the check should come from the place that actually reads the input.

Right now `checkReadableFile` sits next to `fileLocation`. It opens the path `O_RDONLY | O_CLOEXEC` and throws `CJobError` with a `strerror_r` message if that fails. It then `fstat`s the descriptor, closes it, and throws "is a directory" or "not a regular file" when the file is not regular. The descriptor is thrown away, so whatever reads the input has to open the path again. The text of the `strerror_r` message also depends on which variant of that function the C library provides. The job code is gaining its own input handling (it now pulls in `CInputFile.h` and `systemReason.h`), so this check belongs there. Keeping a second copy here would only let the two drift apart.

I will delete the function and its declaration in the header. This leaves the file with just `fileLocation` and its URI escaping, which does not change. The includes only the check needed go too: `CJobError.h`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. `cstring` and `filesystem` stay. Every caller of `checkReadableFile` has to move to the new input path; the build will point them out. Tests should pin down that a missing input, a directory and another non-regular input each still fail the job, naming the path and the reason. They should also check that `fileLocation` escapes names with '#', '?', '%' and spaces exactly as before.